Handing a launch file to the app currently doubles its memory for a moment. The file's base64 text is copied in full into the outgoing JSON, and only then is the original string freed. For large files this briefly holds two full copies and risks running out of memory. The handover should build the JSON without a second full copy of the base64 text. The output format stays as it is, and the text is still gone afterwards so the file is handed over only once.

Today take_launch_file reserves a fresh string sized for the whole result, appends the header, copies all of b64 into it, then swaps b64 with an empty string to free it. The peak is two copies of the payload, which is the whole problem for large files. I'd rather reuse the existing buffer. I build the small header (name JSON plus the "b64" key) separately, move b64 into result, insert the header at position 0 and append the closing quote and brace. Inserting at the front shifts the payload once in place. If the caller kept spare capacity behind the text, this needs no new allocation, and the comment should say so. After the move I still swap b64 with a fresh empty string, because a moved-from string's state isn't guaranteed. That keeps the "empty afterwards, handed over once" contract and the "null" return for an empty b64.

Separately, launch_file_name_json uses snprintf for control-character escapes. I'll replace it with a small hex table producing \u00XX directly. c is below 0x20 here, so the high nibble is 0 or 1 and the format matches the old "%04x" output. This drops <cstdio>, and <utility> is needed for std::move. Tests should pin down the exact JSON for a name containing control characters, quotes and backslashes, the "null" case, that b64 is empty after a call, and that a second call returns "null".